When AssignMaterialShaders resolves a material's vertex shader, it spells out the find-then-load sequence by hand, even though the pixel-shader path already goes through a shared helper. Both pools should resolve the same way, so the two lookups cannot drift apart. Behaviour must not change.

Today the file-local FindOrLoad takes only a PixelShaderPool&. It looks the name up and loads the shader from the folder only when Find returns a negative id. For the vertex shader, the loop in AssignMaterialShaders repeats that logic inline against model.vertexShaderPool. It stores the id in material.vertexShaderId and returns false when the id is still negative. The duplication exists only because the helper is tied to one pool type. I will make FindOrLoad a template over the pool type. An overload per pool type, or a shared base class, would also work. A template is the smallest step, and it relies only on the Find and Load calls that the helper already makes.

The vertex path then becomes a single call. It still assigns the id before checking it, so a failed load still leaves a negative id on the material and returns false, just as before. I should add a brief comment on the helper. A test should pin down three cases: a vertex shader that is already in the pool is reused and not loaded again, a missing one gets loaded, and a load failure makes the function return false.